When the output count ("OUTS") is raised from the audio thread, the convolution engines keep their old output count until the timer rebuilds them. Until then, the extra host output channels pass through whatever the host buffer held there, usually the input signal, instead of silence. Outputs the engine does not write should stay silent during that window, so no raw input leaks to the speakers.

The processor rebuilds its engines on the timer, and also in prepareToPlay and when a state is restored, but not on the audio thread. A change to outsParam made inside the audio callback takes effect in properties at once, but activeFilter()->numOutputs stays at the old value for a while. Probably processBlock clears or writes only the channels it thinks the engine covers. It likely goes by the new parameter value, or only by the channels the engine fills. So channels from the old engine count up to the host's channel count keep the host's data. Hosts pass input in those buffers, which means input leaks through. The fix is to clear every host output channel at or beyond the number the active engine actually writes. That count should come from the engine's own numOutputs, not from the parameter. The parameter can run ahead of the engine, and the engine is what fills the buffer.

A test should run the processing on a separate std::thread. That makes the parameter change happen off the message thread, which I expect makes the processor defer the rebuild to the timer. The test loads a 2×2 matrix and processes one block. Then, still on that thread, it raises OUTS to 4, fills all 64 channels with 0.5 and processes again. It checks that the engine still has 2 outputs and that channels 2 to 63 are exactly zero. Channels 2 and 3 are the key edge case: they are inside the new count but the engine does not write them yet.